Running kvtfilter in check-only mode prints the configuration summary and exits 0, even when the configured reinjected-mail store is unusable. Such a problem only surfaces later, when scheduling mail is deferred. The check should report the store problem on stderr and exit with failure, so operators catch it before deployment.

Today, when `commandLine->checkOnly` is set, main writes `kvt::gate::Describe(gate.config)` to stdout and returns 0. Nothing looks at `gate.config.store`, so a store that is misconfigured or inaccessible passes the check. The trouble only appears at runtime, where scheduling mail is probably deferred until someone fixes the store. I want the check mode to exercise the same validation the live path relies on. I'll give the reinjected store module a static check that returns an optional message, so check mode can call it without opening or preparing anything. It must not go through `PrepareReinjection` or any setup that changes state.

I'll still print the description first so operators see the config, then print the store problem to stderr, tagged with "kvtfilter:", and return `kExitFailure`. A test should pin down three things: exit 0 and no stderr output for a good store, a nonzero exit plus the message for a bad one, and stdout still carrying the description in both cases.